Colour refinement is slow on images with very many distinct colours. Every Lloyd step assigns each colour to its nearest palette entry on a single thread, so large inputs spend most of their time in that work. For large inputs the step should use a second thread. The result must stay exactly as it is today: the same chosen colours, pass count, error, cancelled flag and the same sequence of progress-monitor calls. This has to hold even when the user cancels partway through a step. Users and tests rely on refinement being deterministic.

Today `assign` walks every colour from 0 to `i_numColors` in one loop. It polls the monitor before every colour whose index is 65535 modulo 65536 (`POLL_EVERY` is 1 << 16), and it stops with `i_cancelled` when a cancel comes. It adds each weighted distance into `i_error` and each colour into its entry's `colorsums`. It tracks the worst colour in a local `worstError`, replacing it only on a strictly larger value, so ties keep the lowest position. All of this is serial, and it is the bulk of each step.

I plan to split the colours at the middle when there are at least `s_twoThreadsFrom` of them, a class-level setting with a default of 1 << 17. The second half runs on a side thread into its own `passresult`, and the first half runs on the calling thread. Then the second half is folded in after the first. The sums are integers and the merge order is fixed, so the totals cannot drift. For the worst colour to match, its error has to move from a local into `i_worstError`. The merge must then let the second half win only on a strictly larger error, which keeps the lowest position on ties. I keep the range work in an `assign_range` with no polling.

The tricky part is cancellation. A poll that belongs to a second-half index must still happen, in the same order relative to the others. So the polls for the second half's range are made on the calling thread after the first half's work. If any poll cancels, the whole pass is thrown away. That gives the same monitor calls and the same cancelled outcome as the single-threaded loop. A cancel at a second-half poll now finds the second half already computed, but its result is discarded, so nothing observable changes. Because the setting is a mutable static, a test can lower it to force the split on small inputs and compare.

The test builds 135000 distinct colours with random counts. That is above the default threshold, so I set `s_twoThreadsFrom` to 1 << 30 for the single-thread run and to 1000 to drive the split, and restore it afterwards. Each step's polls then fall before colours 65535 (first half) and 131071 (second half). The test compares colours, passes, error, cancelled flag and recorded events against a single-thread run. It does so with no cancel, with a cancel at the last step's first-half poll, and with a cancel at its second-half poll.